Several source lines in the peer tool run past the project's column limit, so running the formatter over the tree produces changes. We want the code to match the formatter's output. That keeps format checks clean and keeps later functional diffs free of whitespace noise.

In with_dht, the check on Kademlia's add_bootstrap result puts the call, the negation test and the error_exit return on one line. That line is wider than the limit the other reformatted lines in the tool now respect. The same happens in the other command files: a long Swarm constructor call, print calls with JSON initializer lists and a subcommand declaration. I am not changing behaviour here. I break the if-with-initializer so the return moves to its own indented line, the same way cmd_identify and cmd_get_blocks break their long early returns.

The condition, the error path and the run/body call all stay exactly as they are. I could have added braces or hoisted the Kademlia reference into a local, but that departs from what the formatter emits and would be rewritten again on its next run. No new test is needed. The existing command tests should pass unchanged, and a formatter check run over the tree should report nothing.